The fake input's close delay only makes CloseInput take longer; the input is already treated as closed while the delay runs. Tests need a slow close where the reader is woken first and the input is released only after the delay, so that races in that window can be exercised.

Today CloseInput notifies m_cond under m_mutex to wake the reader. Then, if closeDelay is positive, it just sleeps. Nothing happens after the sleep, so the delay only stretches the call. It does not model a close whose handle stays held after the reader returns. Code that reopens, or that checks the open state right after the reader wakes, never sees the input still open.

I will make the delayed path sleep and then clear m_open under the same m_mutex, so the release happens only after the delay. I still need to check the earlier part of CloseInput. m_open must not already be cleared before the sleep, or the window never appears. The zero-delay path must still clear it, or plain closes would break. I am updating the closeDelay comment to match. A test should open, close with a delay, and assert that during the sleep the reader is awake but the input still counts as open, and that it is released afterwards.